The helper that builds the expected 44-byte WAV header (16-bit stereo at a given rate) assembles every byte by hand with its own little-endian writers. That is a second copy of the header layout the recorder writes, and the two can drift apart without anyone noticing. I want the expected header to come from the same shared header-writing code the recorder uses, so there is one definition of the layout, while the bytes this helper returns for any rate and data size stay exactly what they are today.

Right now WaveHeader fills a std::array of HeaderSize bytes itself. It writes "RIFF", a size of DataBytes + 36, "WAVEfmt ", a fmt chunk length of 16, format tag 1, 2 channels, the sample rate as two 16-bit halves with the upper half forced to 0, Rate * 4 bytes per second, block align 4, 16 bits per sample, then "data" and DataBytes. It uses two local helpers, PutU16 and PutU32. The comment calls this "the recorder's header", yet nothing ties it to the recorder's real code. Any change to the real writer would leave this copy behind.

I plan to describe the stream as a format struct from audio/WaveFile.h: tag 1, 2 channels, SamplesPerSec = Rate, AvgBytesPerSec = Rate * 4, BlockAlign 4, BitsPerSample 16. Then I pass it and DataBytes to the shared header function and return what it gives back. That is better than keeping the byte offsets here and adding a comment to keep them in step. Before I rely on it, I still need to check three things in the shared function: that it returns an array of the same size, that it sets the RIFF size to DataBytes + 36, and that it writes the fmt chunk length as 16. Fields I leave unset have to default sensibly.

Once this is done, PutU16 and PutU32 are no longer used and should go. The <cstring> include, if it is there only for these memcpy calls, should probably go too. Rate stays a uint16_t, so rates above 65535 still cannot be passed in. A test should pin the exact bytes for one known rate and data size, including the RIFF size field and the upper half of the sample-rate field being zero, so any drift in the shared writer shows up at once.